On the newer command set, planes decoded for printers with firmware 4.00 through 4.08 land on the card at the wrong column offset whenever the printer's items 25 and 26 differ. Hosts of those firmware levels read the two items crosswise, so the simulator should compute the shift the way such a host does. The header comment should also say that the last shifted-off print lines are never sent. Separately, a print-data history that follows a $TCB or $NCB transfer should get a plain reply of its own, not the transfer's echo.

Today `LaterShift` returns 21 above firmware 4.08. Otherwise it returns `max(0, item 25 + 2 × item 26 − 9)`, with defaults of 11 and 12. That is the host's formula in the host's own terms. A host of firmware 4.00 .. 4.08 takes the printer's item 26 where it means its item 25, and the reverse. So the shift the simulated printer must undo is item 26 + 2 × item 25 − 9. The fix is to swap the two items in the formula and keep the clamp at zero and the 21 for later firmware as they are. I also want to expand the comment at the top. It should state the crosswise reading and that the last n print lines of the host's plane are not sent. That tells a reader why print lines shifted past the card edge are never expected.

While here, I notice that `PlaceNewer` calls `Firmware(state, true)` for every non-zero dot, and `LaterShift` as well from firmware 4.00 on. That is wasteful, and it hides the fact that the shift is a property of the whole plane. I would rather have `Compose` work out the shift once and pass it down. The sentinel is −1 for firmware below 4.00. The clamp keeps a real shift at zero or above, so −1 cannot collide with it. `PlaceNewer` then takes the shift instead of the state. Both callers change: the data type 2 loop and the head-line loop. One thing still needs a look: the `fw` that `Compose` already holds for its `fw >= 400` tests must be the same newer-set firmware that `PlaceNewer` used to fetch. If it is not, the early/late split could move.

The second part concerns the history command. Right now `ExecuteCommand` calls `NotePrintCommand` before every command that is not malformed. That function records whether the command was a newer-form `$TCB` or `$NCB` in `last_transfer`, and shifts the previous value into `follows_transfer`. `PrintDataHistory` then puts that mnemonic into `reply.echo`, so a history right after a transfer answers as though it were part of it. It also builds its own refusals by setting `last_problem` and an error status word by hand. I want the history to stand alone. Removing the echo leaves `NotePrintCommand`, both fields and the call in `ExecuteCommand` with no other users. They should all go, along with the declaration in the header. The `mono_head` comment there moves up to sit above the struct.

With the echo gone, the history handler can use `Refuse` for the wrong-length and no-single-panel cases and return `Reply::Done()` on success. This is probably the same shape the other print-data handlers use. I still want to confirm that `Refuse` sets `last_problem` and returns the parameter-not-valid status. Otherwise the refusals would change what they report.

On edge cases: with the swapped formula, default items give 12 + 22 − 9 = 25 rather than 11 + 24 − 9 = 26. The defaults alone therefore move the picture by one column. Large item values can push `1023 − shift − printLine` below zero for late print lines. Whether `Place` drops those needs checking. If the host really omits the last n lines, that should not happen for well-formed data anyway. Firmware below 4.00 keeps the mirrored `printLine`, `kCardLastRow − dot` placement, unaffected by the sentinel.

Tests should use firmware in the 4.00 .. 4.08 range with items 25 and 26 set to different values. They should check that a known dot lands at column 1023 − (item 26 + 2 × item 25 − 9) − line. They should also cover the default items, firmware 4.09 still using 21, and firmware 3.xx still mirroring. For the history, a `$TCB` followed by a history should produce a reply with no echo. The two malformed cases should still be refused with their `last_problem` texts.